The folder setup window and the show maker each have their own copy of the show options handling. That covers the stretch/maintain choice enabling "Keep Ratio", the delay scroll bar's range and its label text ("Forever", "1 Second", "N Seconds"), and how these controls are wired. The two copies can drift apart. Both windows should behave identically and share one implementation.

Right now Setup_Frm's constructor checks Maintain_Opt and disables Ratio_Chk. It gives Delay_Scroll a range of 0 to 60 with single and page steps of 1, sets it to 5, connects the radio buttons' toggled signals and the scroll bar's valueChanged and sliderMoved, and calls Update_Delay. Maker_Frm repeats the Strech/Maintain handlers, which enable Ratio_Chk only while Strech_Opt is checked. It also repeats Update_Delay's label text and wires only valueChanged, because that already follows the dragged thumb. I'll hold a show_options::Controls member in each form, built from the ten option widgets. The form calls prepare() and connectHandlers() on it, and the existing handler names become one-line inline forwarders to followDisplayMode() and updateDelay(). I keep those names rather than calling the shared object directly because other code may still call them. The maker passes an empty fourth handler since it has no Scroll handler. Both headers then include controls/ShowOptions.h, and the maker source file drops its QLabel, QRadioButton and QScrollBar includes.

I still need to check that prepare() runs the initial delay update, because both forms no longer call Update_Delay themselves. A test should pin down three things in both forms: the starting state (Maintain checked, Ratio disabled, delay 5 with its label set), Ratio_Chk following Strech_Opt, and the label's wording at 0, 1 and larger values.